When the WebView2 runtime fails and the store page is recovered or reloaded, it can come back in the wrong place or in a broken state. The page remembers only the last address whose navigation completed. A store that moves around with the history API or with fragments is therefore returned to an older view. The first document can also load before the bridge and drag-region scripts are in place, and then it has neither. Recovery should reopen the shopper's current view with both scripts present. The page should also stop carrying its own copy of the failure bookkeeping.

Today `Page` keeps `committed_` and updates it only in `on_navigation_completed`. Same-document navigations (pushState, fragment changes) never raise NavigationCompleted, so after a failure of the browser process the page reopens at whatever full navigation last finished. For a single-page store that is usually the wrong screen. The runtime's SourceChanged event fires for those same-document moves as well. I'll register it alongside NavigationCompleted and add `on_source_changed`, which follows the source into the stored address. I'll rename the field and accessor to `current_` and `current_address()` so the name says what it now holds. NavigationCompleted still decides whether a navigation succeeded, so a failed navigation doesn't overwrite the address. How the two handlers split that work still needs care when I write them.

The script problem is a race. `add_script` fires AddScriptToExecuteOnDocumentCreated with a completion handler that ignores its result, and `install` then navigates straight away. The runtime applies a document script only to documents created after it reports the script as added. The first document can therefore arrive without the bridge, and the drag-region script calls into the bridge. Instead I'll add both scripts in order through a helper beside `create_controller` that dispatches the thread's messages until each one is in place. This is the same kind of wait `open` already does for the environment and controller, so `ClosedWhileStarting` applies if the main window goes away during it. Chaining the navigation onto the second completion handler would avoid the nested loop, but it would turn `install` asynchronous and push errors into a callback where nobody reports them. Keeping it synchronous lets failures throw `SetupError` from `open` as they do now. The comment on `open` needs to say it waits.

The recovery logic (the window's separate messages and timers, and the page's `ProcessFailure` struct) is moving into its own component. The page will be reached through an interface, which here is `RecoverablePage`. `Page` becomes final and overrides `close`, `reload`, `browser_process_running` and `current_address`, and its destructor is marked override. `ProcessFailure` leaves this header, presumably for the recovery header I now include, so every user of it needs checking.

I'm also clarifying `show`. The runtime refuses focus while the window is minimised or disabled by a modal dialog, and that isn't a setup failure. Recovery can run exactly then, for example while the try-again dialog is up, and it shouldn't throw. Whether the implementation already tolerates that refusal still needs a look.

Edge cases: SourceChanged can arrive after the page has died, so it goes through `to_open_page` like the other events. A recovery while the address is still empty should fall back to the start address. If the window is destroyed during the script wait, it must unwind cleanly without a half-installed page.

Tests should pin down three things. After a pushState or fragment change, `current_address()` reports the new address and a recovery reopens there. A navigation that fails leaves the address unchanged. The first document sees the bridge and drag-region scripts. The window's recovery also needs testing against a fake `RecoverablePage`, which the interface now makes possible.